Posting an analytics event gives the caller no way to learn when the tracker has dealt with it. An example is the "updated" event sent just before quitting to install an update. Callers need a notification once that particular event has been sent, has failed or has been refused, so they can wait on it before exiting. If nothing is sent at all, the notification should come straight away.

Today postEvent looks up a builder in d->dispatch by type. It warns and returns for an unknown type, and otherwise calls the builder with the type and arguments. The builders hand work to the tracker through deliver, which runs on the tracker's thread either at once or queued. None of this path reports back, so a caller such as the update flow, which wants to quit only after its event has gone, has nothing to wait on. I'll add a virtual postEventAndNotify that takes a completion callback. postEvent becomes a forwarder that passes an empty callback. The callback travels into the builder, and deliver ties it to the tracker's report for that event's own name, so another event's customEventFinished can't end it early.

There are edge cases. An unknown type must call kFinished straight away, since nothing will ever be reported. A builder that sends nothing, for example one given too few arguments, has to do the same. A test doubles' override must also finish at once. Tests should cover a sent event, an unknown type and too few arguments. For the sent case they should check that the callback fires once, only after the report for its own name, and not because of an earlier ApplicationOpen post.